Assigning an interface reference to itself currently loses the object: afterwards the reference holds nothing and one count is never given back. Shared strings have the same flaw. Self-assignment, which can happen through aliases, should leave the reference unchanged and keep the reference count balanced. A test should lock this in.

The copy assignment of InterfaceRef calls addRef on other.object_, then calls reset(), then copies other.object_ into object_. When other is this same reference, reset() probably releases the object and clears object_. The final copy then reads that cleared pointer, so the reference ends up null. The earlier addRef cancels the release, but the destructor now has nothing to release, so one count is left over. SharedString's operator= has the same order (increment, release(), copy other.rep_) and breaks the same way. The fix is to save other's pointer in a local before resetting, take the reference on that local, and then store the local. I prefer this to an explicit `this == &other` check because it keeps one path for both cases. It also still takes the new reference before the old one is dropped, so a shared object is never released early.

For the test I use a counting object whose release never deletes it, so the count can be read at any point. The test makes two references and expects 2. It then assigns one of them to itself through an alias, which probably also avoids a compiler self-assignment warning. After that it checks that the count is still 2 and that get() still returns the object. Once both references leave scope, the count must be 0. SharedString gets a matching test on its text and shareCount.